The surface preview and the surface refinement read their settings and tables in two different ways. The refinement takes everything from its pass context's snapshot. The preview reads the live globals and keeps its own copy of the same setup. This means two copies of the grid, opacity-skip and ray-origin logic can drift apart. It also means a preview does not see the same snapshot that a refinement of the same pass context would. I want both surface paths to gather what their rays read from the pass context, in one way. Rendered output should stay the same.

In this refinement file, a local `WalkRays` struct and `walk_rays<Mode>` build everything the rays of one pass context read. They take the surface walk params from the snapshot, with the half vector and the opacity table. They also take `nearest` from `interpolation` and `max_steps` from `max_ray_steps`. The grid is the opacity-skipped view when the context has colours and opacity, and an empty `GridView` otherwise. The origin comes from the context's camera. The preview does the same work separately, from globals: `current_surface_walk_params(false)`, `tf_colors`/`tf_opacity`, `current_grid`, and `current_skip_tables`. The two can disagree, and the preview ignores the pass context entirely.

I'll move the struct and its builder next to `SurfaceWalkParams` in the shared surface-walk header. The builder takes the pass context and an explicit `correction` flag. The only mode-dependent part is `Mode == SurfaceMode::boundary && rbs_alpha_correction != 0`, and the preview probably wants `false` there, as it has now. Passing the flag keeps the builder free of the mode template. This file's `walk_rays<Mode>` then shrinks to one call. `walk_refine_ray`, `trace_walk` and the `trace` lambda only change the type they take. The first-hit refinement has the same kind of local struct, and it will probably get the same treatment.

The preview can then take the same struct. Its readiness check becomes `r.grid.voxels && r.grid.gradients`, and its step limit comes from `r.max_steps` rather than the global. The `current_surface_walk_params` declaration loses its purpose. Its definition and any other callers still need a look before I delete it. The header needs the pass-context and ray includes for `PassContext`, `RayOrigin` and `ray_origin`.

Edge cases: with no colour or opacity table, the grid must stay empty so nothing is traced. I'll keep the opacity-0 skip comment with the moved code. A test should check that boundary refinement output is unchanged with `rbs_alpha_correction` both on and off, and that the other surface modes never apply correction. It should also check that preview images match the earlier output for a fixed camera, and that a missing transfer function still yields empty pixels.